Reading a long source sheet into the in-memory block is slow. Today each value is fetched through its own cell look-up, so cost grows badly with sheet length. Reading should walk stored cells efficiently while never keeping a second full copy of a long sheet in memory.

Right now readRows loops over every row from firstRow to lastRow and every column up to columns, calling ws.Cells(r, c).Value() for each one. That means a separate look-up per cell. On a long sheet this dominates. A bulk read of a range can walk the stored cells in one pass, which is probably much cheaper. But asking for the whole span in one call would materialise a second full-size VariantArray next to block. So I read in slices of kSliceRows rows, 4096. For each slice I take ws.Cells(top, 1).Resize(rows, columns).Values() and move each entry into block(at, c), advancing at per row as before.

Edge cases: the last slice is short, so rows is min(kSliceRows, lastRow - top + 1). If firstRow > lastRow, nothing runs, as before. The slice is 1-based like block.

Tests should check that the copied values and the final at position match the per-cell version for spans below, at and above one slice.